Accelerator texts that users write, such as "Ctrl+Shift+K" or "CmdOrCtrl+Alt+P", can today only be turned into GTK's accelerator form. Global shortcuts registered through the XDG desktop portal need the same combination written in the XDG shortcuts trigger notation, for example "CTRL+SHIFT+k" or "LOGO+Escape". We want one accelerator text to yield either form. Both forms must accept the same spellings and key names, and both must refuse bad input with the same error message. Otherwise a shortcut could work in one place and be rejected or misread in the other.

At present `to_gtk_accelerator` does everything in one pass. It splits the text, lowercases each part, and looks the modifiers up in `modifier_names`, ORing their bits together. It rejects a key that is really a modifier. It resolves the key through `gtk_key` using `key_names`, which covers things like "Esc"→"Escape" and "+"→"plus". It then emits tags from `modifier_tags` by indexing on bit position: bit 0 gives "<Ctrl>", and so on. That indexing ties the output order to the enum's bit order, Ctrl, Shift, Alt, Super.

The portal needs a different surface syntax. Its modifier names are CTRL, ALT, SHIFT and LOGO, each followed by '+', and the key comes last. The key names themselves are the same X keysym names GTK uses, such as Escape, Return, Page_Down, slash and plus. So the parsing and the key lookup are shared, and only the final formatting differs.

I'll split the function. `read_accelerator` will do all the reading and validation and return a small `KeyCombination` holding the modifier bits and the key name. `to_gtk_accelerator` and a new public `to_xdg_trigger` then only format that result. This keeps every error message identical, because both go through the same `fail` lambda and its "cannot read the accelerator \"…\": …" prefix. Each caller just forwards the error. I'll rename `gtk_key` to `key_name`, and the `gtk` field of `Name` to `keysym`, since those names are no longer GTK-specific. I'm choosing this over a second parser, or over post-processing the GTK string, because either would risk the two notations drifting apart on odd inputs like "Ctrl++".

For the tags, bit-indexing stops working once there are two orders. I want the XDG output in CTRL, ALT, SHIFT, LOGO order, which is not the enum's bit order. So I'll make each table an array of `ModifierTag` pairs, a modifier bit with its tag, and loop over the pairs testing `modifiers & modifier`. The GTK table keeps its old order, so its output does not change. The comment will say that the order is fixed for the sake of tests and logs.

Edge cases: a bare key such as "F12" must produce no modifier prefix and no stray '+'. Appending '+' after each tag, rather than joining, handles that naturally. "Ctrl++" must come out as "CTRL+plus". Modifier bits set more than once, as in "Command" and "Super", just OR together and so appear once. Lowercase alphanumerics stay lowercase. Function keys keep their "F4" spelling from `key_name`. I'm assuming the portal really does read keysym names in the trigger, and the header needs a declaration for `to_xdg_trigger`. Whoever registers global shortcuts probably still has to be wired to call it. That needs a look.

The tests should pin down the trigger strings for a spread of inputs: reordered modifiers ("Shift+Alt+Ctrl+Super+x" → "CTRL+ALT+SHIFT+LOGO+x"), aliases like Meta, CmdOrCtrl and Control, the named keys, digits and a bare function key. The existing refusal cases should also run through `to_xdg_trigger` and be checked for the exact same error text as the GTK path.